The terminal progress bar decides when to redraw by counting reports: it reads the clock only every few thousand reports, whatever they change. A stage that reports rarely can leave the line stale, and the stage shown is just the last one that reported, not the stage whose numbers moved. It also paces itself differently from the processing window, which skips reports that change nothing visible.

The terminal line should be redrawn only when what it shows actually changes, and still at most ten times a second. A run shorter than one interval should still draw nothing.

Today TerminalProgress keeps five Gauge records of range and position. Every ReportRange and ReportPosition goes through noteReport, which records the last non-DedupInner channel in shown_ and bumps reportsSinceClockCheck_. Only at the 4096th report does it render that channel's line and hand it to redrawWhenDue, which reads steady_clock and draws if 100 ms have passed since lastDraw_. ReportBytesRead skips the counter and checks the clock on every block. The constructor seeds lastDraw_ with the current time, so nothing appears before the first interval.

The trouble is that the counter is a proxy for "something changed". A thousand reports may move nothing on screen, and a slow stage with only a few hundred reports may never reach a clock check, so its bar lags or never shows. The shared counter also lets DedupInner reports trigger a redraw of whatever channel shown_ last named. The processing window solves the same problem better: it keeps, per channel, the span of values that give the same percentage, so a report costs two comparisons unless the display changes, and it adds a frame limit on top. That logic now lives in ProgressPacer with a FramePacer inside, so I use it here too, rather than tuning kReportsPerClockCheck or copying the low/high bookkeeping a second time.

What the terminal line shows changes only when the bar gains a mark out of kBarWidth or the percentage gains a unit out of 100. Both are fractions of the range, so dividing the range into std::lcm(30, 100) steps, which I call kLineLooks, presumably catches every visible change and nothing else. Each channel gets its own ProgressPacer built with that many looks and a FramePacer at kRedrawIntervalMs. To keep the old promise that a short run draws nothing, linePacer() calls markShown() right after building, so the start counts as a drawing. ReportPosition then draws exactly the line of the channel that reported, when its pacer says so. The bytes-read reporting gets its own pacer. I call setRange there only when the total differs from the pacer's range, since a new range probably resets the pacer's state and the total rarely changes between blocks.

DedupInner restarts for every token, so it should never drive the line. I drop its reports entirely, range included, instead of filtering only what gets displayed. Stage labels become a std::array sized by kProgressChannelCount and indexed through channelIndex, so the labels, the pacers and the channel enum cannot drift apart in size.

The header follows along. The chrono include and the Gauge, shown_, counter and lastDraw_ members go away in favour of stages_, reading_ and a plain draw() that writes the erase-and-return prefix and sets drawn_. The class comment should describe the new rule, and the ReportBytesRead comment no longer mentions clock checks. The destructor's clearing of a drawn line stays as it is.

A test should pin down that renderLine and renderReadingLine are unchanged, that nothing is drawn before one interval has passed, and that a report inside the same look draws nothing. It should also check that DedupInner reports never draw. Testing this deterministically probably needs a clock that can be injected into the terminal pacers, the way the gauge tests now drive FramePacer with a clock that stands still until moved, so that still needs a look.